Today the only way to get entries out of a phonebook image is to load them straight into a store, replacing what the store holds. Other code needs to read the image's entries without touching any store, for example to inspect or compare them. Decoding should stay in one place.

Right now LoadPhonebookImage opens a Batch on the store and calls DeleteAll. It then walks the records, giving each decoded PhonebookEntry the memory number record index + 1, and calls AddEntry for each one. Decoding and storing are tangled in one loop, so nothing can get the decoded entries without going through a store. I'll split the decoding into a function that takes only the image and returns a vector of entries. It stops at the same first record that has neither a reading nor the in-use mark, so the end-of-list rule lives in one place.

LoadPhonebookImage keeps its signature and its documented behaviour. It opens the batch, deletes everything, adds each decoded entry and returns on the first failure, then commits. The header comment moves the record rules onto the new function and points to it from the load function. The header needs <vector> and PhonebookEntry.h. A test should check two things. First, the decoded list has the right memory numbers and stops at the terminating record. Second, loading still leaves the store's entries untouched when AddEntry fails. Callers that will use the new function still need a look.